The row loop of the soil-column model spends too much of each cell's time on bookkeeping instead of physics. Every iteration step clears nine separate per-layer arrays. Cells also clear some of them once more up front. Every cell prefetches every grid one cell ahead. Several per-cell grids, such as the frozen-soil grids and the tracer grids and stacks, are never prefetched at all. The step-length search redoes its conductivity-table setup for each layer. I want this per-cell overhead cut down, and every result must stay identical bit for bit, so existing runs and comparisons remain valid.

Right now `ColumnWork` holds each per-layer term of an iteration step as its own vector: interflow, river in- and exfiltration, transpiration, evaporation, uptake, capillary supply, baseflow withdrawal and macropore inflow. The start of each step runs nine separate `std::fill` calls over them. Before that, each cell fills transpiration, evaporation and uptake once more. I want the nine terms to live side by side in one private array, with each term a `std::span` into it, so that one `ClearStepTerms` clears them all at once. The other vectors stay as they are. Because the spans point into the object's own storage, a copied `ColumnWork` would alias the original's terms, so I delete copy construction and assignment. The per-cell clear of the three terms then looks redundant. The step loop clears them anyway, and `U` starts at 1, so a cell probably always runs at least one step. I still need to confirm that nothing reads those terms between the cell's start and its first step.

Where callers expected vectors, the spans need small adaptations. The dump's `columnsA` concatenation becomes a loop over `std::span<const double>`. `AppendControlCellRecords` still takes vectors, so I copy the two spans into temporaries at that call. That copy only happens for control cells, so its cost does not matter.

The prefetching walks `double**` grids and evaluates `g[i][j + 1]` for every grid in every cell. That is one prefetch per grid per cell, even though eight doubles share a cache line. Instead I resolve each grid's row pointer `g[i]` once, prefetch the first two lines, and then have every fourth cell ask for the values eight cells ahead. That covers every line of the row well before use, at a quarter of the prefetches. The layer stacks keep one per-cell prefetch of the next cell's layers, and their pointer rows go along with the grids. I also add the grids the loop reads but never warmed: regions, lower-boundary temperature, thaw depths, lake codes, drainage distance and the like. I add each tracer's input, flux and concentration grids, its baseflow vectors (offset to the row by `i * (NCols + 1)`, and only when they are large enough), and each tracer stack.

The step-length search for `solverMethod >= 3` looks up `KrelFromTheta` per layer. I move it into a free function, `ShortestCrossingTime`, which asks the soil for its `HydraulicRows` once through the last layer and then uses `rows.Krel` with the kept hints. It skips the lookup entirely when there is water input. The bound has to match the old condition `k <= n && (k == 1 || k < g0)` exactly, which gives `last = min(layers, max(1, g - 1))`. With zero layers, `last` is below 1 and the result is infinity, as before. A negative or zero groundwater layer still keeps layer 1. A null `unfrozen` stands for the no-heat case.

`MeanThetaInRootZone` currently goes through `SuctionFromTheta(1, ...)`. I can call `SuctionNear` on layer 1's curve with `w.tableHint[1]` instead. That should give the same value, since the hint only seeds the search, but it needs checking against the plain lookup.

Tests should pin down two things. First, that the nine terms are separate: writing distinct values into each survives writes to the others, and to `thetaStart`. `ClearStepTerms` should zero all nine and leave `thetaStart` alone, for several layer counts. Second, that `ShortestCrossingTime` matches the plain per-layer loop bit for bit on random columns. The cases should include zero to eight layers, groundwater layers below 1 and beyond the column, non-positive `ksat`, NaN contents and NaN unfrozen shares. Hints should be carried from column to column and sometimes spoilt with out-of-range values.